When the command line has already started a quillet_engine process, the PDFium binding ignores it. The binding starts a second engine on its first operation, so the work of the first is wasted. The binding should take over an engine that is already running and drive it. When it cannot use that engine, it should make sure the engine does not keep running.

Today pdfiumEngine() takes no arguments. It makes a ProcessEngine, which starts its own engine ahead of time on the worker through startAhead(). The process layer can now package a running engine for hand-over: its channel ends, shared pixels, process and job handles. EngineClient can adopt such a package, and ProcessEngine accepts an optional started pointer. The factory is the remaining entry point, and it needs to pass that pointer through. I'm giving it a defaulted pointer parameter, so existing callers that want a fresh engine stay unchanged.

The contract has two branches. If this call is the one that makes the binding, the binding drives the handed-over engine. If it is not, the engine must be ended rather than leaked. That second branch is probably a cached or shared instance that already exists, and the factory's body needs a look to confirm how it decides. The in-process variant also needs a look: with QUILLET_ENGINE_IN_PROCESS set, a handed-over engine would go unused and must likewise be ended. Tests should pin down three cases. The adopting client keeps the same process id and starts no other engine. The engine ends when its owner goes. An engine whose pixels cannot be mapped is ended, and a new engine is started on the first operation.